Several runtime places work out "how many bytes does installing this engine package download" and "does the card have enough VRAM" each on their own, with hand-written loops and a repeated `+ 0.5 >=` comparison. The picture setup page carries its own copies of both. It should give the same answers as installing and the other setup pages, so the numbers the user sees cannot drift apart from what install actually downloads.

Today picture_setup sums the Sd package's file bytes itself. It does this only when the engine is not installed, and it skips the sum when the manifest has no package, leaving engine_bytes at 0. It also decides `fits` as gib + 0.5 >= min_vram_gb. install_model, EnginePackages::install, the video setup and the looks state each carry the same loop or the same comparison. I want one shared rule for each: download_bytes, which returns 0 once installed, else the package's bytes or the manifest error, and fits_card for the half-gigabyte margin.

Callers differ on a missing package. install_model has to fail, while this page treats it as nothing to download. That is why download_bytes returns a Result instead of folding the error in, and here I take value_or(0) with a comment saying so. fits_card must keep exactly the present comparison, inclusive at the 0.5 GiB margin. A test should pin both: 0 bytes for an installed engine, 0 on this page when the package is missing, and fits true at exactly need − 0.5 GiB.